Game.dat has no way to bind an installation to the studio's key, so the updater takes any update the service offers. An optional <updateKey> element should hold the studio's Ed25519 public key in base64. Installations that have it take only updates signed with it.

Today GameConfig holds gameName, serverURL, serverAction and the other values of Game.dat. readGameConfig returns true when all six values are found, and a field the file lacks keeps its earlier value. There is nowhere to keep a key, so the updater has nothing to check an answer against. I am adding updateKey to GameConfig. It holds the 32 raw bytes, decoded once when Game.dat is read, so the signing code gets bytes and does not parse base64 again. An empty key means unsigned mode, which leaves existing installations as they are. The element stays optional: when it is absent the read still succeeds.

The hard case is an element that is present but broken: no closing tag, empty, not base64, or not 32 bytes once decoded. If that left the key empty, a damaged file would quietly fall back to unsigned mode. So I treat it as a missing field. The read returns false and posts the missing-field MSG_STATUS. The comment on readGameConfig has to say this.

The reader gets a helper that first looks for the opening tag and then decodes the value. The updater treats a non-empty key as signed mode. Tests should pin down four things:
- a file without the element returns true with an empty key;
- a valid key decodes to exactly 32 bytes;
- invalid base64, an empty element or a wrong length makes the read return false;
- an absent element leaves an earlier key untouched.